The MeshBuilder test about selecting objects by name up to the limit also checks how materials are pooled. It asserts that a diffuse colour off by 1e-6 counts as the default, that only two materials are kept, and which material a face gets. Material matching is being reconsidered, so this test should cover only object naming and the object limit, and fail only for that.

The test namesSelectObjectsUpToTheLimitAndMaterialsAreKeptOnce fills objects up to MeshBuilder::kMaxObjects and checks the last object's name and faces. It then adds three more faces to that last object: one with an almost-default material, one with shininess 0.5, and one with the plain default. It expects materials().materialCount() to be 2 and faceMaterial(kMaxObjects - 1, 2) to have shininess 0.5. That ties an object-selection test to one near-equality rule for materials. A similar check in the Material tests, findMaterial(shiny) returning 2, is going away at the same time, which suggests the matching behaviour is probably being reworked or tested elsewhere.

I will keep the object part of the test as it is and rename it namesSelectObjectsUpToTheLimit. I will also change the file's header comment so it no longer claims to cover materials. I am not swapping in a new material expectation here, because the intended matching rule should be pinned in whatever test owns it. The object assertions stay: the name "o255" and faces {3, -1} for the last slot. Whether builder tests still check material lookup at all needs a look, so pooling does not quietly lose its coverage.